The mixdown command builds its event schedule with its own track-scheduling helper in the timeline mix code, separate from the scheduling playback uses. The two can drift, so a mixdown may not match what the user hears. Mixdown should schedule media the same way playback does.

Today `scheduleTracks` walks the timeline's events, skips everything except `kImageEvent`, and resolves each name through a lookup. The name is trimmed with `strnlen` in `fieldText`. It then adds the image at `start / kSamplesPerMs`. For each sound it resolves the name and adds it with its volume, plus start and length converted to milliseconds. Playback probably fills its schedule through its own path, `scheduleMedia` with a `MediaFiles` pair, so the same conversion lives in two places. Rather than keep `scheduleTracks` and make it match, I'll delete it and its `fieldText` helper. Mixdown will then call `scheduleMedia` with `selectionRange(timeline)`. `kSamplesPerMs` stays, since `prepareTimelineMix` may still use it.

Mixdown has no image lookup, so it passes an empty function. I need to check that `scheduleMedia` tolerates that. The header declaration of `scheduleTracks`, and possibly `NamedFileLookup`, still need a look. The schedule-conversion test goes with the function. The mix test will add its clip directly through `addSound` at 300 ms for 500 ms, so it exercises only the mix. Any coverage of name lookup and millisecond conversion probably belongs with the playback scheduling tests.